Several test files each carry their own copy of the same helpers: a temporary folder, whole-file read and write, a run of an outside program, and a sorted listing of a folder tree. These copies drift apart and repeat themselves. The disc-image test helpers should use one shared set of test utilities instead of keeping their own.

The disc-image test header declares its own TempDir class, WriteFile, ReadFile and TreeOf, and its source implements them. TempDir uses mkdtemp and remove_all; WriteFile creates parent folders and throws on failure; TreeOf lists a recursive_directory_iterator relative to the root and sorts the result. MakeIso runs xorriso through posix_spawnp, sends stdout and stderr to /dev/null, and waits with no time limit. The skin painter test and the guarded-view test also keep their own versions: one uses QProcess and QTemporaryDir, the other has its own TempDir. So the same work is written three ways.

I'll drop these declarations from the header and have the source use testkit::ReadFile and testkit::WriteFile. MakeIso will call testkit::RunToEnd with a four-minute limit and treat anything other than ExitStatus::Exited(0) as failure. That means a hung xorriso now fails the test instead of blocking it. Any test that still uses test_images::TempDir or TreeOf must move to the shared versions; I still need to check where those are used. Tests should show that building an ISO still succeeds and that a failing xorriso still throws.